Today the service metrics only say that a synthesis request failed, and only whether a proxy exchange succeeded or not. Operators cannot tell why requests fail or what the locator found. The wanted outcome: metrics break failures down by cause, count what the locator found per endpoint or zone, and break proxy exchanges down by kind of failure.

Right now the header counts a request only as Answered, Refused or Failed. countProxyExchange takes a bool, so an ESMInit or ESMCommit shows up only as ok or failed. A failed request can have several causes: an endpoint or zone with no proxy, a refused connection, a timeout, a wrong reply, or a launch error. They all land in the same counter, so an operator cannot tell them apart. The locator and the initor are about to report this detail themselves, through a LocateReport with a Kind and a ProxyFailure carrying a FailureCause, so the metrics should use those same types rather than a second, parallel enum. Instead of adding more bools, I will include locate_report.h and pass FailureCause to countProxyExchange, with None meaning the exchange went well.

I will add countFailure(FailureCause) and countLocate(LocateReport::Kind), and correct the Outcome comment so that Failed also covers a missing proxy. On the implementation side, failure counters skip None, and exchanges get five outcomes: ok, refused, timeout, wrong_reply and error. Exchanges should only ever receive None or one of the Proxy causes, so I will state that in the comment. Every caller of the old bool signature has to change. Tests should check the cause label on each counter, and that None is never counted as a failure.